The row-by-row image writer only hands over the encoded file as one block of bytes when it finishes, so a caller that wants to stream output to a file or socket must hold the whole result in memory first. The writer should instead deliver its bytes into a sink the caller provides, passing data on as it becomes ready where the format allows. The result must be the same bytes as before, metadata included. TIFF output must also go to the sink.

The TIFF row encoder writes its strips through libtiff into an in-memory buffer, writes the directory in finish(), trims the buffer to memory_.size and, when metadata::any(properties_) holds, runs the whole file through metadata::write before returning it as Bytes. The RowEncoder interface is changing: finish() becomes void and each encoder gets a ByteSink at construction. PNG can pass chunks on as they form because it has a head writer that adds metadata ahead of the image data. TIFF cannot work that way, because the metadata writer rebuilds a TIFF whole. The directory comes last, and the offsets all point into the finished file. So I keep the in-memory build and only replace the return with sink_.write(bytes) once the file is complete, metadata applied. I hold the sink as a reference member. The encoder never swaps it for a wrapper, unlike PNG, which keeps a pointer for that reason.

The error paths are unchanged: a second finish() still throws, and so do missing rows or a failed directory write, all before anything reaches the sink. A test should check that the bytes collected by the sink match what encodeImage gives, with and without metadata. It should also check that the sink receives nothing until finish(), and that nothing is written when rows are missing. The factory that builds this encoder has to pass the sink through, and that still needs a look.